The end-to-end test that saves, scrambles and restores the desktop from the switcher reports Qt's at-exit allocations as leaks when it runs without the preset's sanitizer options, for example via a plain ctest --test-dir. The program's leak check should always get full stacks and the program's leak suppressions, so the test gives the same result however it is launched.

Right now the environment for the launched program is adjusted only when ASAN_OPTIONS or LSAN_OPTIONS is already present. If ASAN_OPTIONS exists, fast_unwind_on_malloc=0 is appended. If LSAN_OPTIONS exists, its suppressions= entry is swapped for KAVELO_PROGRAM_LEAKS. When the test runs outside the preset, neither variable is set, so nothing changes. Leak detection itself may still run in a sanitizer build, probably because it defaults to on, but there are no full stacks, the suppressions in lsan-program.supp match no frame, and Qt's blocks show up as leaks. There is also a quieter case: if LSAN_OPTIONS is set but has no suppressions= entry, the regex replace does nothing and the program's suppressions are never added.

I set both variables every time. ASAN_OPTIONS falls back to detect_leaks=1 when absent, and fast_unwind_on_malloc=0 is always appended. For LSAN_OPTIONS I remove any existing suppressions= entry, add a ':' separator only when something is left, and then append our suppressions file. Removing and appending is better than replacing in place because it covers the absent and no-suppressions cases too. A quick check should confirm that an empty leftover string does not produce a leading colon, and that the test then passes both under the preset and under a bare ctest --test-dir.